The per-node slab extent tables used to bound FAI triangle perimeters are held as full double-precision rows, one row per tree node. When a search runs on several threads, each thread probably ends up with its own copy of these large read-only tables, which wastes memory and cache. I want the tables to take less space and to be built once and shared read-only by all threads of one search. The perimeter bound must stay conservative: it may grow slightly but must never fall below a true FAI perimeter, so pruning still never discards a valid triangle.

Today prepareSlabs projects every leaf vector onto kSlabs unit directions that lie in the plane tangent at the centroid of the points. It stores the leaf's projection as both lo and hi, and fills each inner node with the min and max over its two children. The loop walks node ids from the back, because children come after their parent. The results go into m_slabLo and m_slabHi, which are member vectors of std::array<double, kSlabs>. faiPerimeterByWidth then takes, for each direction, the spread of the three nodes' combined extents. It keeps the smallest spread as a width, starting from 4, and turns that width into an upper bound on perimeter in metres, with a relative margin and an additive 20 m. An empty m_slabLo means no tables exist, and the function then returns the int64 maximum.

The cost is size. Each node carries two rows of kSlabs doubles, and a member vector is deep-copied whenever the object is copied. Per-thread copies of the search state therefore probably duplicate the tables, although the tables never change after they are built. I want to store them as const vectors behind a shared_ptr, so copies share one allocation. I also want to narrow the entries to float, which halves the remaining footprint and fits more rows per cache line.

Narrowing is safe only if the width can never shrink, because a smaller width gives a smaller perimeter bound, and that could prune a real candidate. So at the leaves I convert the double projection to float and then step it one ulp outward: nextafter toward -1.0f for lo and toward 1.0f for hi. The projections are dot products of unit vectors, so they lie within [-1, 1], and stepping toward ±1 moves outward. The unlikely corner is a value already at exactly ±1, where nextafter does not move. A conversion that rounds to ±1 can only happen for points that are nowhere near the tangent plane, so I accept that. Inner nodes use min and max of float values, which is exact, so the outward rounding carries up the tree. In faiPerimeterByWidth I widen to double before subtracting. The difference is then computed from the stored bounds without another rounding in float.

On precision: these extents are small, since the directions are tangent at the centre, so the float ulp there is tiny. Scaled by the earth radius, it comes to a few centimetres, far inside the existing 1e-3 margin and the 20 m slack. I will put this argument in a comment next to the construction, together with the note that the tables are shared and read-only.

Around the change, I build the new tables into local shared_ptrs and only then move them into the members. That way a half-built table is never visible through the members. The emptiness test becomes a null check, and the clears at the top of prepareSlabs become resets. A short alias for the float row type keeps the signatures readable. I should grep for any other use of m_slabLo or m_slabHi that assumed a vector member, and check whether the copy constructor or the thread setup needs attention.

For testing, I want to compare the float-based bound with a double-precision reference on random and real point sets. The test should assert that the new bound is never smaller for any node triple. It should also check that search results are unchanged, and that copying the search object leaves both copies pointing at the same tables.